Whatever the local model replies is stored as it comes. A rating can carry a category the prompt never offered, such as "legal", and then no mail filter shows that message. Search filters keep every title the model lists, even past the number asked for. Model text also keeps stray control characters and has no length limit. Replies should be held to what was asked for.

Today the triage parser only clamps importance. It keeps the model's category as given, and the test row "category outside the offered words" even expects rating(3, "legal"). stringOr hands back event titles, locations, notes and expense fields untouched. Filter parsing keeps all ten titles when the model sends ten. I will compare the category in lower case against the words the rating prompt offers. Any other word falls back to Triage::neutral().category, which the updated test expects to be "other". I will not throw the whole rating away, because the importance and summary are still worth keeping. A capitalised "Invoice" should still count as "invoice".

Text from a peer goes through a shared peerText helper. It drops control characters below U+0020 except tab and line feed, and keeps at most a set number of code points without splitting one. This applies to the summary and to the fields stringOr reads, each with its own limit. The filters parser should keep only the first six titles, the number the test row calls "the six asked for", and the expected value changes to the first six of ten. The notice for an added event should show its title with withControlsShown. Test rows for control characters, over-long text and a capitalised category probably belong alongside these.